The disk-full fault tests only run where a per-process file size limit exists, so they are skipped or meaningless on Windows. They should also simulate a genuinely full volume there. The checks must hold wherever the test runs, including volumes that fill a whole cluster at a time.

Today diskFullInTheMiddleOfAnAppend builds a FileSizeLimit from seven.size() + room, clicks cmdSalva, and asserts the archive afterwards is at most seven.size() + room. That bound is exact only when the limit is enforced byte by byte, the way a process file size limit is. A real full volume works in clusters, and free space at the tail of the archive's last cluster can let the write go a bit further. So I build the fault as a FullDisk bound to archivePath() and read its allowedSize() while it is still in scope. The size assertion then uses that value instead of the number I asked for.

The folder-export test and the short-write test in the other suite need the same treatment, so FullDisk takes the path it must fill. Several checks stay unchanged: the error message, the card still being unsaved, the first seven cards intact, the count still at seven, and the later save landing as card 8.